The tool file reader tests, like several other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites a number of hand-wrapped statements, so any formatting check flags these files and unrelated edits pick up layout noise. The tests should be brought into the formatter's layout exactly, with no change to what any test checks or expects, so the formatter leaves them untouched from now on and future changes show only real edits.

Right now the reader tests contain statements I wrapped by hand. In ReadsRowsOf127FieldsWhateverFollowsThem the substring that drops the final semicolon from a turning tool row breaks inside the call, and the expected vector of tool ids in the EXPECT_EQ is wrapped after the first element. In DecodesTheAnsiCodePage the input bytes are built from adjacent string literals sitting on one line, and in ReadsTheFilesTheExportProgramWrites the entry for machine 2 puts its brace list on the same line as the number, unlike the entry for machine 1. None of this is wrong C++, but it is not what the formatter produces, so it keeps reappearing as churn.

The fix is to take the formatter's output as is rather than argue with it. I could fence these spots off with formatter-off comments or restructure the expressions so the formatter happens to agree, but both add clutter to tests that are meant to read plainly, and a fence would hide future drift too. Accepting the formatter's choices also means the same treatment lands in the other test files: the export tool list and camhost tests get one designated initializer per line in add_tool calls that no longer fit on a line, the export writer, wexception and code page tests get their concatenated literals split one per line, and the tool types list is laid out as aligned columns.

The one edge case that matters is the adjacent string literals. They are split on purpose: "\xD8" followed by "8" keeps the hex escape from swallowing the digit, and the same goes for "\xDF" before "e". The formatter only moves each piece to its own line; the literals stay separate, so the bytes are the same. I must not tidy them into one literal while I am at it. Likewise the expected tool ids, the count of semicolons, the line ends and the machine numbers stay exactly as they are; only whitespace and line breaks move.

What pins this down is that the test suite passes unchanged with the same expectations, since no value in any test moves, and that running the formatter over these files afterwards reports nothing to change. If it still rewrites anything, I have hand-edited something it disagrees with and should let it win.